The silent audio engine used in headless runs keeps a log of every call it receives, and that log never shrinks. Over a long soak this looks like memory that keeps growing. It should keep only a bounded window of the most recent calls, so that tests can still inspect the latest ones.

As I read it, the silent SimpleAudioEngine appends an entry, with the operation name and id, to the list that recordedCalls() returns, on every playEffect, stopEffect and similar call. It probably never trims that list. The soak harness plays the game for minutes and fails on memory that keeps growing after the warm-up, and a log that grows with every sound effect counts against it. So I want a fixed cap, exposed as a public constant on the engine so tests can reason about it. Erasing the front entry on each call would shift the whole vector every time. A ring buffer would scramble the index order that tests rely on. My plan is instead to drop the older half of the log once it reaches the cap. The log then stays between half the cap and the cap, the cost of trimming is spread across many calls, and the newest entries stay at the back in order.

The test should play and stop well over the cap several times, including an odd remainder, so that trims happen at different points. After every pair it should check that the log never exceeds the limit. At the end it should check that at least half the limit remains, and that the last two entries are the playEffect and stopEffect for the final id. I still need to check whether other tests index from the front of recordedCalls(), since trimming would break them.